The secondary windows, among them the glyph-table window frmjwdy, the install and search windows and the online windows, all depend directly on the concrete main window class frmfont. They reach into its public controls, such as Label2 for the preview colour and the client flag. That coupling makes these windows hard to build or test without the full main window. They should depend only on a narrow view of what they need from the main window.

Right now frmjwdy takes a frmfont& and parents itself to it. It reads main_.selectedFont() and reaches into main_.Label2->color() for the preview colour. When Command1_Click closes it, it calls main_.show(). The other subsystem windows follow the same pattern: setupfon, setupexe and searchfont call show(), frmclient writes the public client member, and frmAbout goes through main_.online(). Every one of them pulls in the whole frmfont header just to use a handful of members.

I'm introducing an abstract MainView that frmfont implements. It offers mainWidget() for parenting, previewColor(), showMain(), and the config and flag accessors. Then frmjwdy can take a MainView& and include only that header. I use explicit methods like showMain() instead of show() because frmfont also inherits QWidget, and an interface method named show would collide with it or shadow it. previewColor() hides the Label2 control, so these windows stop depending on designed widget names. What still has to change: frmfont gains its overrides, and every secondary window's constructor changes type. frmAbout gets the online services passed in explicitly. A test should drive frmjwdy with a fake MainView. It should check that Form_Load applies previewColor() to Label3's palette and the selected font to the glyph labels, and that Command1_Click calls showMain().